Three LV2 test tools each carry their own URID map: the host test harness, the plugin rig and the UI test host. The UI host keeps a std::map and looks up URIs by linear scan. These copies can drift apart and have to be kept in step by hand. The tools should share one URID mapping with map and unmap, so that URIDs behave the same in every test tool.

Right now Lv2TestHost keeps a vector of URI strings and hands out index-plus-one as the URID. It wires LV2_URID_Map and LV2_URID_Unmap with lambdas that cast the handle back to this. Lv2PluginRig repeats the same vector logic but has no unmap. Lv2UiTestHost uses a std::map, finds reverse lookups with a scan in uriOf, and uses urids.at for the preset key. I want one UridTable in tools/common that owns the strings and both feature structs. Each tool then only forwards to it. In the test host, map, unmap, uridMap and uridUnmap become one-line wrappers, and the constructor points mapEntry at urids.mapFeature().

Because the table's map is non-const, messages() in the UI host stops being const. It can now call urid() instead of at(), so an unmapped key no longer throws. An unknown otype unmaps to null, so I fall back to an empty string. Tests should pin down that mapping is stable for a repeated URI, that round-trips through unmap work, and that 0 or out-of-range URIDs give null.